The two worked examples, one with nine categories and one with five, are typed out as literal count lists in several test files. These include the file round-trip tests for tables and the control-window, printing and startup tests. If one copy drifts, the tests stop agreeing about what "the worked example" is. Each test should draw these counts, and their expected results, from one shared place.

Right now tablesRoundTripThroughFiles_data builds its first two rows from hand-written string lists. The first is the nine-category example, titled "Nine categories". The second is the five-category example with an empty title. The same numbers are repeated as kExample1Normal/kExample1Abnormal and as inline lists in the other test files. The real need is a single source for the worked examples. Then the control-window test can run its calculation check over every example, comparing against stored area, SE, z, p and totals instead of literals. I'm adding a shared support header with firstExample(), secondExample() and a qStrings helper that turns their counts into QStringList.

In this file I only swap the two literal rows for Table values built from qStrings(firstExample().normal), qStrings(secondExample().normal) and the matching abnormal counts. The titles stay the same and the row names now say which worked example each row is. The "gaps, leading zeros, extremes" row stays literal on purpose. It covers edge cases that neither example has. The round trip is only as strong as before, with the same data, so the test passes if the shared examples hold the same counts as the old literals.